CLI sources include their own headers and sibling CLI headers by bare name, while core library headers are included by bare subfolder paths such as "settings/..." and "video/...". That leaves it unclear which layer a header belongs to, and it depends on include paths that hide the layering. Every CLI header include should name its layer explicitly so the CLI and core trees stay clearly separated.

Right now the dispatcher includes "TorvaCli.h" and the command headers (CardCommand, CliOutput, ConvertCommand, DemoCardCommand, ListCommand, SettingsCommand, SubtitlesCommand, TelemetryCommand) by bare filename. That only resolves because the CLI directory is itself on the include path. The command files do the same for their siblings and reach core code through "library/", "settings/", "telemetry/", "video/" and "i18n/". I want every include to be rooted: "cli/..." for CLI headers and "core/..." for core ones. A header name then says which layer it comes from, and a same-named header in another directory cannot be picked up by accident.

This is a mechanical rename, so the dispatcher's behaviour stays the same. The include directories in the build probably need adjusting so the "cli/" and "core/" roots resolve, and the old per-directory paths probably need dropping, or bare includes will keep working unnoticed. Test helpers such as CliRun, TempFolder and RecordingCardBuilder also include TorvaCli.h or CliOutput.h, so they need updating too. The existing CLI tests building and passing is enough to confirm it.